Warnings in a run's report read inconsistently and do not say which drive they are about. In English each detail line is the engine's own sentence, while other languages show only a file name or a count. Only a refused name on the backup drive gets a "(backup drive)" suffix. A full drive says nothing of how much space was needed or free. Group headers give only the generic reason. Report warnings should read the same in every language, in the application's own words, and say whether the destination or the safety backup drive was full, disconnected, failed to write, or refused a name. A full drive should show the space needed and the space free.

Today `localizedWarningDetail` makes one special case: a `name_not_allowed` warning with a `relPath` becomes "<path> (backup drive)". Every other warning returns the engine's `message` when the language is English. In another language it returns the `relPath`, then the `notCopied` count, and the message as a last resort. The group header comes from `localizedWarningReason(group.reason)`, so "full" or "disconnected" never says which drive. The English view is therefore built from engine prose, and the translated view from bare paths. The drive role appears in only one corner, tacked onto the detail line instead of the title.

The drive role can be worked out from data the detail already carries. A run's own drive trouble fails its files as integrity issues. So a drive warning (`dest_full`, `dest_disconnected`, `dest_write_error`, `name_not_allowed`) that names a path belongs to the safety backup. One that names nothing is the warning that stopped the run on its destination. I will put that rule in a small `warningDrive` classifier. The drive then goes into the group title rather than the detail, so a line reads "Backup drive full", with the file or figures below it. The title only names a role when every detail in the group shares the same one. A mixed group, an empty group, or a non-drive reason falls back to `localizedWarningReason`, so a title never claims a single drive wrongly.

The detail line stops returning `message` in every language, and English loses its separate branch. For `dest_full` with `neededBytes`, it reads "X needed, Y free" through `formatByteCount`, or just "X needed" when `freeBytes` is missing. Without `neededBytes` it falls through to the path. After that come the path, then the not-copied count, and otherwise an empty string, since the title already says it all. Callers must cope with an empty detail. The engine's sentence should stay reachable, probably as a tooltip, and not be dropped.

The header needs the new enum and the `warningGroupTitle` overloads, with the doc comments rewritten. The history receipt's warnings section should stop building its header from `localizedWarningReason` and show titles and tips prepared elsewhere. The new English strings ("Backup drive full", "Name the destination drive does not allow", "%1$@ needed, %2$@ free", and the others) probably need entries in the translation catalogs. The old "(backup drive)" key likely becomes unused, and I need to check whether anything still refers to it.

Tests should pin down the following:
- `warningDrive` gives none for non-drive reasons, destination for an empty `relPath`, and backup otherwise.
- `warningGroupTitle` names the role for a uniform group and falls back for a mixed group, an empty group, or a non-drive reason.
- The English detail no longer echoes `message`.
- `dest_full` formats with and without `freeBytes`.
- A path still wins when `neededBytes` is absent.
- A detail with nothing to show comes back empty.